Code formatting is inconsistent across the project. Trailing comments have two spaces before them in some places and one in others. Short functions are written on one line in some files and expanded in others. Case labels and include order also vary. The tree should follow one formatting style, applied mechanically, so that reviews show only real changes and not whitespace noise.

In this manual timer clock file the only differences from the target style are cosmetic. The trailing comment on TManualTimer::Order and the namespace-closing comment have two spaces before them where the style wants one. ManualTimerClockActive and StopManualTimer are written as single-line bodies, which the formatter should expand into ordinary multi-line functions. Behaviour does not change. State(), the timer map keyed by owner and id, and the ordering of ties by start order all stay exactly as they are.

I would rather run the formatter over the whole tree in one pass than fix files by hand. Hand edits would drift again, and a mechanical pass keeps the result reproducible. The same pass regroups includes into sorted order, puts case labels at the switch's indent, aligns consecutive trailing comments and splits long constructor initializer lists. Those changes land in the other files at the same time. No test needs adding. The existing tests and benchmarks should still build and pass unchanged, which confirms the reformat is purely textual.